The server uses one thread count for two different jobs. The same threads wait on clients and also run the database work, so serving more clients at once means opening more database connections. A slow client or an idle kept-alive connection holds a thread, and that thread's database share, while doing nothing. I want the number of client connections the server can hold to be set separately from the number of database connections, so that many waiting clients never cost more database connections than configured.

Right now HttpServer gives httplib a task queue of `options.threads` threads. The /login, /connect and /call handlers call ApiHandler directly on whichever connection thread picked up the request. ApiHandler probably keeps a database connection per thread, so database connections grow with connection threads. Those threads spend most of their time reading from or writing to clients, so raising `threads` to admit more clients also multiplies database connections. Leaving it low means a few slow clients block everyone.

I will split the two roles. A small fixed set of worker threads, `options.threads` of them, each with its own connection, runs the database calls. The HTTP side gets its own thread count from `options.connections`, through a server type that takes that count in place of the replaced task-queue setup. I still need to check how that type bounds connections. Each handler wraps its api call in `database.run(...)`. That posts a packaged task and blocks the connection thread until the result comes back, and an exception thrown by the api is rethrown on the connection thread. So the existing exception handler still sees it, and `send` is unchanged. I considered a connection pool inside ApiHandler instead, but that touches every query path. Moving the calls onto dedicated threads keeps ApiHandler's per-thread assumption intact.

The lambdas capture the request by reference, which is fine because `run` waits before returning. /health and the pre-routing check on the login body size never touch the database, so they stay on the connection threads. The size check still refuses an oversized body before it is read. Member order matters: `database` is declared after `api` and before `http`, so on destruction the HTTP server goes first. The workers then finish queued jobs and join before ApiHandler is destroyed. `options.connections` has to exist in ServerOptions and be set wherever the options are parsed, and that still needs checking.

Tests should pin down three things. Holding many idle client connections must not raise the number of database connections above `threads`. A slow client must not stall another client's /call. An error thrown inside a database call must still produce the same error response. The statement-tracing and numbered pause hooks should help kill the process at a chosen statement in such runs.